The C++ headers of the native extension declare their code in bare top-level namespaces such as `glue`, `bounded_pool` and `auto_annotation_task`. Several of them also define `namespace nb = nanobind;` at global scope. Any file that includes one of these headers therefore gets those names and the `nb` alias whether it wants them or not. That risks clashes with other code in the same build, or other extensions in the same process, that use the same common names. All of the project's C++ code should sit under a single project namespace. The headers should no longer inject an alias into their includers, and behaviour must stay exactly as it is.

This header declares the daemon-call helpers in a top-level `glue` namespace. They are `DaemonCallResult` with its `value()`, `call_on_daemon_thread`, `call_on_daemon_thread_until`, the worker's `call`, `start_native_daemon_thread_with` and the `start_native_daemon_thread` template. Every nanobind type in them is written as `nb::handle`, `nb::object`, `nb::python_error` and `nb::steal`. The header does not define `nb` itself. It probably picks the alias up through `glue/glue.hpp` or another glue header that declares `namespace nb = nanobind;` at global scope. That global alias, together with generic namespace names like `glue`, is what leaks into every translation unit that includes these headers.

The plan is to nest everything under `morvane_protocol`, giving `morvane_protocol::glue`, `morvane_protocol::bounded_pool` and `morvane_protocol::auto_annotation_task`. I will also drop the global `nb` alias from the headers that define it. Once the alias is gone, this header cannot rely on it any more, so every `nb::` here becomes `nanobind::`. The usage example in the top comment changes the same way, so it stays accurate.

I could move the alias inside `morvane_protocol` instead, which would leave every `nb::` spelling as it is. But that still has a header define a short name for all its includers, only one level down, and any code inside the project namespace would still inherit it. Spelling `nanobind::` in full in headers keeps them self-contained. Source files can still set up their own local alias if they want brevity, because that stays private to the file. The cost is that some long declarations now need rewrapping, as in `TaskUploads::hand_over` and `log_with_exception`.

There are some edge cases. References between sibling namespaces keep working, for example `using glue::Clock;` inside `bounded_pool`: lookup from `morvane_protocol::bounded_pool` finds `morvane_protocol::glue`. Anything that names `::glue` or qualifies from the global scope would break, so that needs a search. The template `start_native_daemon_thread` is instantiated in its callers' files, so it must not depend on an alias those callers may no longer see; spelling `nanobind::python_error` and `nanobind::steal` directly handles that. Capsule names and the thread names passed in are plain strings and do not change. The module's init function is `extern "C"`, so it is unaffected by C++ namespaces.

Several other things have to change with this. Every `.cpp` that defines these functions must reopen `namespace morvane_protocol::glue` (or the matching namespace), or the definitions will no longer match their declarations and the link will fail. The same applies to callers in other modules, and to any remaining `nb::` use in a file that used to get the alias only through a header. The binding module's source probably needs a look for this too.

For tests, the full build and the existing Python test suite should pass unchanged, since behaviour does not move. A small compile check that includes these headers alone and then declares its own `nb` or `glue` at global scope pins down that nothing leaks any more. Listing the extension's symbols should show the glue, pool and task code only under `morvane_protocol`.